A name given to a loop can contain letters whose UTF-8 bytes fall in the C1 control range, such as Ł. The exported wave file name must keep those letters intact and replace only real control characters, so non-Latin names are not quietly mangled.

The "controls" row checks that a tab, DEL and U+0085 each become an underscore in the exported file name. It only proves that controls are replaced between ASCII letters. It never shows that non-ASCII letters survive. That leaves a gap. U+0085 encodes as C2 85 in UTF-8, and a check that looks at single bytes in the 0x80–0x9F range would catch it too. The same byte check would also hit Ł, which encodes as C5 81. Its second byte would become an underscore and the file name would be broken UTF-8.

I want the test to tell those two cases apart. I'll add a Ł at the end of the existing name and expect it to come through unchanged, while the earlier controls still turn into underscores. I'll rename the row to say this. If the sanitiser turns out to work on bytes rather than code points, I will probably need to fix it too, and that still needs a look.